Decoding the leaves of compound index pages is slower than it should be on the narrow-key fast path, where keys of up to 16 bytes are rebuilt in a single wide word. Each entry pays twice. The masks for duplicate and stored byte counts are worked out again on every entry. The 16-byte read of the key tail is also done in a way the compiler turns into a costly round trip through memory. Leaf decoding sits on every index lookup and scan, so this loop should run faster while producing exactly the same keys.

In DecodeLeaf, when keys fit in 16 bytes and the machine is little-endian, each entry is rebuilt in an unsigned __int128. The raw tail is memcpy'd into a TWide. A local lambda low(n) yields the low-n-bytes mask, with a branch for n >= kWide, and it is called twice per entry for dup and dup + stored. The memcpy into a 128-bit value seems to be lowered as a vector load that then has to be split into two general-purpose halves through the stack. That puts a store-to-load wait on the critical path, because prev feeds the next entry.

I will read the two 64-bit halves with separate 8-byte memcpys and join them as hi << 64 | lo. Byte order is unchanged on little-endian, and that is the only case the branch covers. For the masks, a constexpr table kLow of kLeafRoom + 1 entries replaces the lambda. Entry n is the low n bytes, and entry kLeafRoom is all ones. The TWide alias moves to class scope next to kLeafRoom so the table can use it.

The table's indices must stay in range. dup + stored must not go past kLeafRoom, since the lambda accepted any n >= kWide and the table does not. I need to check that narrow mode really bounds dup + stored by the key length, and that this length is at most kLeafRoom, which equals kWide here. The edge case dup == kWide is already covered by the guard on own. A test should decode leaves with every split of dup and stored from 0 to 16, including full-length duplicates and empty stored tails, and compare the result with the generic path byte for byte.